Every ledger write is synced to disk in full, and every request, receipts included, first asks the register for its last receipt and document numbers before anything is stored. This makes each sale slow and means a register that does not answer those queries refuses a receipt outright. Only the moment before a receipt's close truly needs to be durable. After a failure, a receipt should be judged printed by its own number, not by comparing counters from before it started. Receipt answers should also still carry a number and a print time when the register's document number cannot be read.

Today the ledger opens with `PRAGMA synchronous = FULL`, so every insert and update waits for a full sync: the started row, the closing row and the done row. Before storing a request, the server calls `till_.numbers()` and records `receiptBefore` and `documentBefore`. It answers 503 if the register is silent. `settle` then says a request happened if the current counter differs from the stored one. For a receipt that is an indirect test. It also forces a numbers query and a synced write before the first command of every sale.

Only one state has to survive a power cut before the register acts, and that is closing, because only `CloseReceipt` prints. If the started row is lost, the receipt is left open on the register and is annulled at the next open. If the done row is lost, the outcome is settled again from the register's numbers. So I switch the ledger to WAL with `synchronous = NORMAL`, where a commit is an append. `Ledger::closing` raises synchronous to FULL around its own update and lowers it again afterwards. I considered keeping FULL everywhere and batching writes, but that changes nothing about the one write that matters.

When the receipt opens, the till reads the receipt's own number from the open's answer (`hex16(field(5))`) and passes it to `closing`. The column `RECEIPT_BEFORE` becomes `RECEIPT`, and `Entry::receiptBefore` becomes `receipt`. `settle` then only queries numbers if a close was sent, which means a non-receipt request or a receipt in the closing state. A receipt still in started never reached its close, so it was not printed and only its annulment remains. A closing receipt counts as printed when the register's last receipt number equals the stored one. Other kinds keep the `documentBefore` comparison, and the server still reads numbers up front only for them.

Some edge cases need care. `CREATE TABLE IF NOT EXISTS` will not rename the column in an existing ledger file, so upgrading a live database still needs a look, probably a migration or a fresh file. The header comment on `start` still says each write is synced before it returns, and it should be corrected. On success, the answer is now built from the pending totals, the number taken at open, and a local ISO time with its UTC offset, rather than the register's `GetDate`. `documentNumber` is added only when `numbers()` is known. I should also check that field 5 of the open's answer really is the receipt number on this register.

Tests should pin down several things. A receipt request proceeds, and writes a started row with no receipt number, even when the numbers query would fail. `closing` persists the number, and `find` returns it through `entryOf`. `settle` treats a started receipt as unprinted without touching the register. `settle` treats a closing receipt as printed exactly when the last receipt number equals the stored one, and reports unknown when numbers cannot be read. Non-receipt requests still compare document numbers. Finally, `printedAt` is formatted with a colon inside its offset.